The C++ sources do not match the project's formatter settings. Some includes are out of sorted order, and some long declarations and lambdas are wrapped at a narrower width than the configured column limit. Reformat the sources so that running the formatter produces no changes and review diffs stay free of formatting noise. Behaviour must not change.

This file includes "io/scene_json.hpp" after the kestro headers, which breaks the alphabetical include order the formatter enforces. The build_add_robot_path_action definition also splits its parameters at a narrower width than the configured limit. The header that declares this builder has the same wrapping, and so does the Lumeno constructor. Other files have their own drift: a misordered "core/fail.hpp" include, the nested async_connect and async_handshake callbacks, and short lambdas in the probe modules. All of this looks like code written against an older or narrower column setting.

The simplest route is to run the formatter over the whole tree rather than hand-edit this one file. A partial fix would leave the next run still producing a diff. No signatures or logic change, so nothing outside formatting needs updating. The check that matters is that a rebuild succeeds, the existing tests still pass, and a second formatter run makes no changes.